When a special folder's location is looked up (the one named under the shell-folders registry key) and the registry store cannot be read, for example because the user's registry file is not readable, the look-up should not surface a registry error to the user. The caller did not ask for a registry operation; they asked where a folder is. The look-up should fall back to the home folder quietly, with no message box, just as it does when the key or value is missing. A regression test should cover this case.

The special-folder look-up reads a value under the shell-folders key through the registry service. If a value names a folder, it uses that folder, with any trailing slash trimmed. Otherwise it falls back to the home folder. The existing tests check the happy path and also assert that no box is shown. What nothing pins down is a registry that fails outright. The registry layer probably reports an unreadable store by throwing a RuntimeError, possibly with error 70 and a "Permission denied" text. If that exception escapes, or reaches the module's usual error handling, the user would see a box about the registry for something they never asked to touch.

My aim is that the folder look-up treats any failure of the registry service as "no value". So opening the key, querying the value and closing it are all guarded, and on failure the look-up returns the home folder without reporting. I prefer catching at the look-up over making the registry layer swallow errors. Real registry statements still need their errors reported, and only this internal, incidental read should be silent. I still need to check whether a handle opened before a later failure gets closed, and whether closeKey throwing is harmless.

For the test, I plan a FailingRegistry that implements every IRegistry method by throwing. That way it does not matter which call the look-up makes first. I install it with ScopedService for the test's scope. The test creates the home folder, then expects location() to equal homeFolder() and boxes.shown to be empty. Since it is a TEST_P, it runs for every special-folder parameter.